Deleting an array below an expanding array can stall or fail. The deletion's configuration commit waits on a host I/O drain. That drain refuses to start while the NVRAM expansion flag is set, even after the rows have all moved and the expansion's own commit is only waiting to reach the drives. The deletion should wait for the expansion and then complete.

Today StartIoQuiesce refuses a drain whenever the quiesce state is not idle or bGetNvramExpansionFlag() is TRUE. In that case it calls pfnDone(0) and returns. The refusal is right while rows are moving, because hosts have to wait at the moving window and cannot be drained around it. But the expansion record stays in NVRAM after the rows are all moved, until the expansion's commit is on the drives. That commit may be the very one asking for the drain. If I block on the flag alone, a commit queued behind a finished expansion is refused at exactly the point where the drain should be allowed.

I keep the flag check and exempt only the commit-wait stage, using fIsExpansionCommitWaiting() from the expansion module. There the new layout is already the only one hosts use. Dropping the flag check entirely would let a drain start around a live window, so I don't.

A test should delete the lower array during a restripe and expect the commit to succeed, with no expansion-record-invalid event and the expansion completing once.